The page set-up dialog in the report preview shows margins that the laid-out pages do not actually keep. The report applies its own margins, scaled to a smaller sheet such as A5. A printer that cannot print as close to the edges as the shown margins also never gets the report laid out again, so content may be clipped. The set-up should show the margins really kept, and a printer's minimum margins should force a new layout within them.

Today followPrinterPage takes the printer's page layout in full-page mode. If it is equivalent to m_pages->pageLayout(), it stops there. Otherwise it lays the report out again and swaps in the new pages, but never writes the resulting layout back to the printer. The pages now compute their own margins from the report's page set-up and the sheet, and keep those as their page layout. So the printer's layout and the pages' layout can differ, and the dialog keeps showing the printer's margins.

isEquivalentTo probably compares size, orientation and margins, not minimum margins. A printer with wider minimum margins can therefore look equivalent and skip the relayout. I need a separate check, done in millimetres, on whether any of the printer's minimum margins exceeds the margin shown on that side. I allow 0.01 mm of slack so unit-conversion rounding does not trigger a pointless relayout. After a successful layOut, I set the printer's layout to the pages' layout so the next set-up dialog shows the kept margins. A test should pin down three cases. A4 shows the report's own margins. After switching to A5 they are scaled. A device with minimum margins of 6.35 and 4.2 mm gets those margins on the left, top and right, keeping 4.94 mm at the bottom, with no error message and with the pages laid out anew.